The settings store reaches straight into the dialogs and the main form, and it includes their headers in order to read and set their widgets. Because of this it cannot be used or tested without building the whole UI. Loading and saving the Bible search dialog's window position and search options should work on plain values, and the dialog should apply them itself. What the user sees must not change.

At present the Bible search dialog hands itself to LoadDialogPosition, LoadBibleSearchSettings, SaveDialogPosition and SaveBibleSearchSettings. The store then reaches into the dialog, which is why it includes headers such as the search dialog, options dialog, main form and version roles. I am moving the store to value-based calls. LoadDialogPosition takes the current size and returns a geometry, and SaveDialogPosition takes geometry(). The search settings come back as a struct that holds versionNames plus the chapter-heading and verse-number flags. The store is already moving to per-group tables of reads and writes over struct members, so the dialog has to do its own widget work.

In the constructor I call setGeometry with the loaded rectangle before KeepOnScreen, so the clamping still runs on the final position. I then loop over VersionRoles and call SetRoleVersion for each role, and set ChapterHeadings and VerseNumbers from the struct. That needs version_roles.h. The save in the destructor passes only the two checkbox states. I still need to check whether the store keeps writing the version names on save, and confirm that leaving them out of the struct matches what the old save did. The date box and options dialog need the same conversion. A test should round-trip the struct and a geometry through the store with no widgets. It should also check that values missing from the store leave the defaults unchanged, and that versionNames has one entry per role.